Some line pictures sent to the Tesseract second reader come back empty or as nonsense. These are mostly soft, grey or blurred lines, such as a smudged name on a roster, even when the characters are plain to a person. We want such lines read properly. The reading should also report how sure the reader is of each character, and not only give one figure for the whole line. The combining step could then take a single sure character, for example a surname, from a line that was read poorly as a whole. Today that character is lost, and the line keeps unread ink.

Right now `TesseractLineReader::read` frames the line with a margin and hands it to `SetImage`. It sets a source resolution of 300 and calls `GetUTF8Text`. The result is a `Reading` made of the text and `MeanTextConf() / 100`. This path never sets a thresholding method, so Tesseract uses its global Otsu threshold. On a soft, low-contrast line that threshold can drop the ink entirely, and a blurred name reads as nothing. The reading also has only one confidence figure. Elsewhere the `Reading` struct is gaining a `characterConfidences` vector. The combining code wants it so it can pick out one sure character, such as a surname, from a line that is unsure overall.

Tesseract also has a local Sauvola threshold, chosen with `thresholding_method` "2". That one handles grey text. Its default window is a third of an inch, which at 300 dpi is 100 pixels. That takes in the whole line, about 48 pixels tall, and loses the ink again. So I set `thresholding_window_size` to 0.08 inches, which is 24 pixels or half the line. I don't want local thresholding everywhere, because Otsu does well on clean lines. Instead I read globally first. If there is no reading, or its confidence is below 0.5, I read again with the local threshold and keep whichever is surer. If the global reading failed, the local one wins. This costs a second pass only on poor lines.

To avoid duplicating code, the shared work moves into a static helper, `readFramed(api, framed, threshold)`. It sets both variables every time, because the api object is reused and a setting from the last call would carry over. It then sets the image and resolution, calls `Recognize(nullptr)` explicitly, and only on a return of 0 takes the UTF-8 text. It always calls `Clear()` before returning, on every path. The helper and a small `Threshold` enum need declaring in the class header.

For per-character confidences I walk a `ResultIterator` from `GetIterator()` at `RIL_SYMBOL` level. I take `Confidence / 100` for each symbol. One symbol can hold several code points, and the combining side counts code points (non-space ones). So I push the symbol's confidence once per code point from `codePoints`. If a symbol has no text I skip it. If the iterator is null the vector stays empty. Then the combining side falls back to the line confidence, because its count check won't match. If anything else misaligns in number, such as Tesseract symbols that don't come to as many as the text's non-space code points, the same length check protects it.

Other parts change alongside this. The combining file gains helpers that align these confidences to the text's characters. `wantsSecondReading` now also re-reads Traditional lines. The existing tests that build a `Reading` need an empty third member added.

For tests, the Tesseract path itself needs real images. A soft grey fixture line that reads empty under Otsu should come back with text. A clean line should keep its first reading unchanged. The per-character vector's length should equal the count of non-space code points in the text. On the combining side, tests should pin down when a sure character from an unsure second reading is taken. That should happen only with unread ink, only for a character sure enough, only from a line not read far too poorly, and only into a line that already has Chinese in it.